The language switch only accepts Chinese or English. A translation for any other language can be dropped into the translation directories, but choosing it is refused. The forms' translator belongs to the main window alone, so the start-in-Chinese behaviour depends on that window, and programs that never create it start untranslated.

Wanted: any language that has a compiled translation can be chosen. Every program should start with the forms in Chinese until a language is picked. Texts that exist only in Chinese should show nothing in the source language, not their Chinese source text.

In the catalogue today, `translator(code)` builds a `QTranslator` inline. It walks `searchPath()` until a `kPrefix + code + ".qm"` file exists and loads, then caches the result, or null, in `translators`. That cached object belongs to the catalogue. The application-wide translator that the forms and `tr()` read is separate: `MainWindow` holds it in `appTranslator_` and swaps it with `replaceTranslator`. `setLanguage` returns false for anything that is neither Chinese nor English. So languages the catalogue could already serve cannot reach the forms, and the installed translator exists only while that window drives it.

I will move the search loop into a const `load(code)` that returns a fresh owned translator or null. The cache uses it, and so does a public `loadTranslator`, which takes the catalogue mutex first. I am not installing the cached translator directly, because its lifetime is the catalogue's, and the application needs a translator it can own and later drop.

`setApplicationTranslator` keeps one slot. It removes the previous translator from `QCoreApplication`, installs the new one if it is non-null, and stores it, so passing null simply clears the slot. A `Q_COREAPP_STARTUP_FUNCTION` installs the translator for `Language().code()`, which is probably Chinese, as soon as any core application exists. A `qAddPostRoutine` resets the slot so the translator does not outlive the application inside a static.

`BilingualText::in` gains one early return. For a `chineseOnly` text asked for in `TextCatalogue::kSourceLanguage` it returns an empty string, because such a text has no English: its source is Chinese.

Elsewhere, `MainWindow` loses the language restriction and `appTranslator_`. It adds the chosen file's directory to the catalogue and hands its translator to `setApplicationTranslator`. The header declares the two new functions. The source scanner has to accept the `ChineseOnly{}` form and clear the English for it. The form-row tool should treat as form messages everything outside the catalogue's contexts and translate them with their comments.

Tests should pin down several things. A bare core application translates form strings into Chinese at start. Installing a new translator replaces the old one, and null leaves none installed. `loadTranslator` returns null for a code without a file. A Chinese-only text is empty in the source language and Chinese in Chinese.